The statement run's choice of statement type is a bare integer: 0 is detail, 4 is the all-donations summary, and 5 to 9 are the pledge statements. The tests and the statement code scatter these magic numbers. The type should be named, so that callers and tests say which statement they mean and an out-of-range value cannot slip through unnoticed.

Today StatementRunChoices::statementType is an int, and a comment lists what each number means. The code then compares it against literals and ordering thresholds. ColumnHeadingOf switches on 0 through 8, ContinuationPage tests "headingType <= 3" and "<= 7" and "!= 9", and PrintStatements checks ">= FirstPledgeStatement" and "== 0". This year-statements test sets 4 and then 0 directly. I'm making the type a scoped enum whose values keep the stored numbers, so records and combo items still map one to one. I'm not scattering casts. I'll add a conversion from an item or stored number that clamps to the nearest end, plus small helpers for the pledge checks. The ordering comparisons in ContinuationPage become "< AllDonationsSummary" and "< Pledge4", which are the same bounds as before.

In this test I replace 4 with StatementType::AllDonationsSummary and 0 with StatementType::Detail. Loops over raw numbers elsewhere can construct StatementType(type). The test should still pin down that the grand total of the summary list matches the sum of the detail statements across the year.